The end-to-end tests cannot report a WM_DPICHANGED message, or a WM_NCDESTROY message, by name. They also have no way to print a rectangle in their call lines or failure messages. We want to test how the hidden settings window handles a change of scale, so these messages and the suggested rectangle need to show up readably in the test output.

The formatting helpers here turn what a test sends or expects into text. Format(Message) looks a message up in a static map of names. That map covers WM_CREATE, WM_DESTROY, WM_PAINT, WM_TIMER, WM_POWERBROADCAST and a few others, but not WM_DPICHANGED or WM_NCDESTROY. There is Format for Literal, Presence and Resource, but nothing for a RECT. A new tray test sends WM_DPICHANGED with a suggested rectangle through SendDpiChanged. Unnamed messages would probably fall back to something less readable.

I'll add both messages to the name map. The fake windows header needs WM_NCDESTROY defined for that. I'll also add a Format(const RECT &) that prints "(left, top, right, bottom)" by reusing Format on each edge, and declare it in the header with a comment giving that order. Giving the rectangle its own overload is better than formatting a RECT inline at each call site, because every call line then shows the same form.